The play statistics show how much was won against how much the holds were expected to win, but they give no sense of the spread. Without it there is no way to tell whether a gap between actual and expected winnings is ordinary luck or a real difference. The statistics should keep the variance of each valued hold's outcome. Figures saved before this was kept must not be mixed in, so the comparison stays like with like.

Right now a valued hold adds only the credits bet on it, its expected win, its best expected win and any error and its cost to GameFigures, and figuresOfHold knows only the credits bet. To judge a run's luck I need the variance of what the hands in play win when drawn to the hold. HoldVerdict will carry that as winVariance, in credits squared. I can't just add variance beside the existing expectedWin and creditsWon sums. Stored figures from earlier runs have expected wins and credits won but no variance, so a z-like comparison over all games would mix games with and without a spread. Instead I keep a separate set of totals: games counted since the spread is kept, the credits those games won, their expected win and their summed variance. Because figuresOfHold must now record the credits won, it takes creditsWon. figuresOfGame passes its own total, and the path that values a previously counted game must pass it too.

operator+= has to sum the four new fields with saturation like the others. playFigures copies them into a swing member. The stored-figures keys gain count and amount entries, and they must fall back to zero alone when unreadable, for example "-1" or "1e3". The tests should pin down a game with no hold adding nothing to the new totals, an error hold still counting, and the values surviving a round trip through the settings file.